The language catalogues built for shipping get their file mode from whatever umask the build runs under. A permissive umask can leave them writable by other users. They should always be owner-writable and world-readable, 0644, whatever the builder's umask is.

Today the catalogues are probably written with the default creation mode, so the umask decides what they end up as. In the record layer that default is 0666. An existing test there only passes because its expected value is masked by the current umask. For catalogues that get installed, that is not good enough. The files should come out 0644 every time. The tool's import gets the same rule, and its own test checks 0644 with the umask set to 0. Where a file is created or replaced, the build step still needs a look, and the mode should be set explicitly rather than trusting the umask.

The shipped-catalogue test should stat CoreString.tdb under db/ for both en_US and de_DE. It compares st_mode & 07777 against exactly 0644, so stray setuid or group-write bits also fail. SCOPED_TRACE names the language when a check fails. ASSERT on stat stops the check cleanly if the file is missing.